StereoChain has two ways to produce output. One returns a ChannelList that is either the input or an internal band-sum buffer, depending on whether bass focus is on. The other writes into caller-given pointers. The returning form makes ownership of the result unclear and costs the chain an extra buffer. I want one output path, where the caller always supplies the destination, with the test and the benchmark updated to use it.

Today the ChannelList-returning Process forwards to the pointer version. With bass focus off it writes back into stereo and returns it. With it on, it sizes mSum through MakePair and returns mSum. Callers therefore hold a reference whose target depends on a setting, and the chain keeps mSum only for this. Removing that overload lets me drop mSum, take it out of Reserve so only mLow and mHigh are reserved, and fold the header comments into one describing the pointer form. The pointer form already allows outL and outR to be stereo's own buffers, so callers lose nothing. The BoundOutput overload that takes a SampleBuffer is a thin wrapper, so I remove it too and call the pointer-and-length form directly.

In the bit-for-bit test I keep a ChannelList named got next to the others. Each block I clear it, add two channels sized n, and pass their pointers to Process. The reference chain calls BoundOutput with Get() and GetSize(). The test must still compare both channels bitwise against running the stages one after another, through both glide and settled blocks. The benchmark gets its own output vectors of kBlock samples.